Error reporting reads the error limit and the log file straight from the program's global options record. That ties the reporting code to the driver, and the limit falls back to 30 whenever that record is missing. Reporting should depend only on what it actually uses: the error limit and the log file that output-file names are written to. The rules every phase follows for reporting and passing on failures should also be written down in the reporting header, so that new code follows them consistently.

Right now report_error takes max_errors from the_options when that record exists and uses 30 otherwise, and log_output_file writes to the_options->log_file. So the reporting code includes driver/options.h and needs the whole options record just for two values. I want a small struct holding those two values, max_errors (default 30) and log_file (default null), and a way for the driver to hand in a pointer to it. Reporting keeps that pointer and reads through it on every call, so the driver can change -E or open the log later and reporting sees the change. A null pointer falls back to a static default instance. I prefer keeping a pointer over copying the values in, because the option parser sets max_errors after the options record has been created, and the log opens even later.

Options will contain this struct as a member named report. create_options installs it right after setting the_options, and release_options resets it to null when it clears the_options. Every place that uses the_options->max_errors or log_file has to switch to report.*, including the parser, open_log, close_outputs and the tests. One test clears the_options to get the default limit; it probably also needs the settings reset now, which still needs checking. Tests should confirm that the limit is read live, and that after a reset both the defaults and the log-off case come back.